JSON parsing has no limit on how many values a text may hold. A very large text is read in full before anything can object. Callers need a way to cap the count of values, keys included. When a parse is refused, they need to know it was for that reason and not malformed text.

Today `JsonDocument::Parse` takes only the text and builds the whole tree. `MaxDepth` guards nesting, but nothing bounds width. A failed document only reports `IsValid()` false, with no cause. Checking the size after parsing would be too late, since the values would already be held. So I'll add a `maxValues` argument that is counted while parsing, and stop as soon as the count is exceeded. It defaults to the largest `std::size_t` so current callers are unaffected. Keys count too, because they are stored like values. A `TooManyValues()` flag on the document tells this refusal apart from ordinary errors.

The tests should pin the boundary exactly. "[0,0,0]" is 4 values, and "{\"a\":{},\"b\":[]}" is 5: the object, two keys and two empty containers. A lone scalar is 1. Each must parse at its count and fail with the flag set at one less. A truncated text like "[0," under a generous limit must fail without the flag.